Reading and archiving large exchange files is wasteful today. Loading a file's lines first pulls the whole file into one in-memory string before splitting it, so memory grows with file size. Archiving copies the source one line at a time, which is slow for big files. Both should work in bounded, block-sized chunks and be fast. The lines produced and the archive bytes written must stay exactly as they are now.

Right now ReadStringsFromFile opens the file with OsFileOpen, reserves the whole OsFileSize and freads everything into one AnsiString, growing it by a chunk taken from mode. Only then does it split on CR LF. ArchiveFile loops on ReadLine with "\r\n" and WriteLine, paying per-line overhead. I'll give TMFile a plain Read of up to count bytes that raises kReadError on ferror. On top of it goes a line reader that hands out string_views into a 64 KiB buffer, which doubles only when a single line fills it. ReadStringsFromFile becomes a loop over that reader, so the open and read errors come from TMFile. The mode argument no longer affects anything, and I still need to look at its callers. I prefer a streaming reader to ReadLine because it scans with memchr and copies nothing but an unfinished line until the caller asks.

The tricky cases are a CR that is the last byte in the buffer, where the scan must wait for the next block. A lone CR stays part of the line. A final unterminated line is kept only when not empty, and an empty file yields no lines. For the archive, a byte copy gives the same output as reading each line and writing it back with CR LF. The exception is the end, so I track the last two bytes across blocks, including a one-byte final block. I then append CR LF unless the data already ends with it, and append nothing for an empty source. Tests should pin down a CR LF split at the 65536 boundary, a line longer than the buffer, lone CRs, and a trailing unterminated line. For archiving, they should cover sources ending with and without CR LF.